Every entry in a variant map takes two heap allocations: one for the entry and one for its copied key. Heap strings created by the variant code also take two: the string header and its buffer. This doubles the allocator traffic for maps and strings that are built in large numbers. Each should take a single allocation, and renaming, growing and destroying must keep working as they do now.

Right now newEntry mallocs a variant_map_iterator_t and then strdups the key into it. On failure it has to free the entry again, and both variant_map_iterator_rename and variant_map_iterator_destroy free it->key separately. I'll allocate the entry with strlen(key)+1 extra bytes and memcpy the key straight after the struct, so it->key points at it + 1. That also removes the second failure path. I'm not making the key fixed or read-only, because rename still produces a heap copy. So it->key can be either inline or owned, and every place that frees it has to ask which one it is: free only when it->key differs from the inline address. Rename and destroy both need that check. After a rename, the inline bytes just sit unused until the entry is freed, which is acceptable.

The string side follows the same pattern. A new string_newInline puts the buffer after the string_t. Every place that used to free(string->buffer), which is replaceBuffer, string_cleanup and string_replaceChar's swap, has to skip the inline buffer. newString and newText then build through it. A test should create an inline string, shrink it in place, grow it past capacity, run replace, and clean up, so that none of those steps frees the embedded buffer. For the map, renaming an entry and then destroying it is the case to cover.